Exports keep a register of every asset code written so far in order to catch duplicates. Most asset codes are six decimal digits, and each one currently takes a slot in the general 8-byte key table. A million codes therefore costs about 16 MiB, scattered across memory in ways that use the cache poorly. Large exports should keep far less per code, and lookups should be cache-friendly. The results must stay exactly as they are: duplicate and prefix answers, and the count, for every kind of code.

Today `Register` sends every nonempty code of up to `kShortCode` bytes through `KeyOf` into the open-addressing table `m_aKeys`. Longer codes go to `m_setLong`. A code longer than `kPrefix` is also checked with `Contains(code, kPrefix)` to return 2 when its first six bytes are already registered. Six-digit codes are the common case, yet each one costs a full 8-byte slot plus the table's free space and the cost of `Grow`. Their hashed positions also mean that consecutive codes seldom share a cache line.

The space of six-digit codes is only a million values, so I can give each a bit. That is about 122 KiB in total, and neighbouring codes sit in the same words. I parse a code as a value only when its length is exactly `kPrefix` and every byte is a decimal digit. The digit test subtracts '0' as unsigned, so bytes below '0' wrap and fail the `> 9` test just as ':' does. Every other code returns a sentinel and keeps its current path.

The map is allocated on first use, so exports without such codes pay nothing. `Register` sets the bit and bumps `m_nCount`. `Contains` must consult the map as well, because that is what makes the prefix rule for longer codes like "9999990" still see six-digit codes. A bitmap over all eight-byte codes or over every digit length would not fit, so only this one shape moves. The header comment describing the storage needs updating.

The tests should pin down the extremes "000000" and "999999". They should cover a five-digit code staying separate, the bytes on either side of the digit range, and a prefix hit from a longer code. They should also check that a longer code registered first does not block a later six-digit one, and that the count covers both stores. The randomized comparison against the walk should use both a digits-only alphabet and one with a letter.